Callers can compare names fully or with case ignored, but they have no way to compare names while also ignoring accents. For search and matching, "Ärzte" should count as the same as "arzte" and "Straße" as the same as "strasse". Add a comparison that treats such names as equal.

Today the header offers CompareNames and CompareNamesIgnoringCase. The second runs Collate with the thread's caseless collator and returns Sign of the result. That handles case, but an accented letter still sorts apart from its base letter, so "Ä" and "a" stay unequal. A looser, first-level comparison is what I need, where accent and case differences both drop out and "ß" expands to "ss". I will not strip accents by hand, the way BeginsWithLetter seems to map letters. That would miss expansions, and the collator already models all of this properly.

I'll add CompareBaseLetters next to CompareNamesIgnoringCase, with the same shape: Sign(Collate(ThreadCollators().letters.get(), a, b)). This depends on ThreadCollators having a letters collator set to primary strength. If it doesn't have one yet, I have to add it beside caseless. Tests should check that "Ä" equals "a" and "ß" equals "ss", that a case difference gives zero, that different base letters keep their order, and that the result is always -1, 0 or 1.